The avatar system's table classes cannot be used from outside the module once it is built as a shared library. A host, a content-checking tool or a test executable that reads the table files fails to link against Record, TableLayout, TextDataBase, KeyedTextDataBase, findRowByName and the shared empty row. They should be reachable across the library boundary, just like the avatar classes. Lookups return a reference to the one empty row, so every module must see the same object.

Right now everything in this header is declared with default linkage. That works while the avatar system is linked statically. Once it becomes a shared library, the classes and free functions here are not part of its exported interface. On Windows the host would fail to link. With hidden visibility elsewhere the result is much the same. The derived tables, such as EWItemDB, AnimationDB, CreatureDB and the instance classes, are being marked for export too. An exported class whose base is not exported is at best a warning (C4275 on MSVC) and at worst an unresolved vtable or constructor. So TextDataBase and KeyedTextDataBase must carry the same marker as the classes built on them.

I'll include the project's export header at the top and put AVATARSYSTEM_API on Record, TableLayout, TextDataBase, KeyedTextDataBase, s_emptyRecord and findRowByName. Marking whole classes is simpler than marking members one by one, and it matches how the other headers are being handled. s_emptyRecord needs the marker on its declaration in particular. Data imported from a DLL needs dllimport on the declaration. Without it, a client could fail to link, or could end up with its own empty row rather than the library's. Callers that tell a miss apart by comparing addresses would then quietly break. The readRows template stays as it is because it is instantiated in the including module. printOpenFailure keeps default linkage for now; whether it is only called inside the library still needs a look. Exported classes with std::string and std::vector members will likely draw C4251 warnings on MSVC. That is acceptable when the library and its clients share a runtime.

A test should be a separate executable linked against the shared build. It should construct a keyed table, do a lookup that misses, and check that the returned reference is the same address as s_emptyRecord. It should also call findRowByName across the boundary.